Every keyword in the script keyword table now has its command. The stopgap for keywords of a later stage, which takes their arguments, logs "Script keyword not yet available" and ends the run, is dead code. Remove that fallback and make the tests require a command on every row.

Today Run_Commands looks up each word with Find_Keyword. If the row's Command is null it calls Not_Yet_Available. That function consumes k.Arguments tokens, writes "Script keyword not yet available: " plus the word to the message log and to stderr, and returns End_Run. Once every row in Script_Keywords has a command, no path reaches that branch. The test AKeywordNotYetAvailableTakesItsArgumentsAndEndsTheRun loops only over rows with a null Command, so now it checks nothing.

I delete Not_Yet_Available and call k->Command(run) directly. I also change the TScriptKeyword comment to say every row has its command. Keeping a null check without a fallback would hide a missing command instead of failing. Calling a null pointer would crash, so a test has to guard against that. The old test becomes one that walks Script_Keywords and expects each Command to be non-null, reporting the Word of any row that fails. Unknown words still log "Did Not Find Script Keyword" and continue as before.